In the trip plan's route builder, choosing a town from the completion list by pressing Enter adds that town to the list twice. The completion list also fails to narrow properly as the user types when the case does not match, for example "wichita f". Taking a town from the list, by Enter or by a click, should add it exactly once. The list should follow the typing without regard to case.

Right now the completer's activated handler sets the field text and calls TownFieldReturn directly. When the user presses Enter on a popup entry, the line edit also gets the Enter and fires returnPressed, which is connected to TownFieldReturn too, so the town goes in twice. A click on an entry fires no returnPressed, so that path must still add the town itself. I can't just drop the direct call. Instead I defer it with a zero-time QTimer::singleShot and only add the town if the field still holds the activated text. If the Enter path has already added it, TownFieldReturn has probably cleared the field by then and the deferred call does nothing. That assumption still needs a look.

For the case-insensitive narrowing, the completer probably binary-searches its model under case-insensitive sorting. The labels from TownLabels aren't sorted at all, so I sort them with a case-insensitive compare after removing duplicates. The test types "wichita f", then expects the single completion "Wichita Falls, TX". It then activates once with Enter and once alone, processing events after each, and asserts the list count is 2. It clears the list and field before the existing steps run.